When a user asks for a plugin name that does not exist, the "unknown plugin" error prints the name bare. An empty name, or one with leading or trailing spaces, comes out invisible or looks identical to a real plugin name. The name should be shown so that such mistakes are obvious.

In run_plugin, find_plugin looks up the requested name, and when it returns nullptr we throw plugin_api::Error with a message built by fmt::format. The name goes straight into "unknown plugin {}". If someone passes an empty string, the message reads "unknown plugin ; built-in plugins are: …". A name like "python " prints as "python", which looks valid and hides the real cause. I want the name quoted, and probably escaped, so its exact contents are visible.

I could wrap it in literal quotes inside the format string, but that still hides tabs and other control characters. The shared text helper in plugin_api, debug_quoted, is made for this, so I'll include its header and pass name through it. I'll add a short comment explaining why. The list of built-in plugins keeps its current formatting. A test should pin down that an unknown empty name and a name with a trailing blank each produce a message that shows the quoted name.